When another program stores an infinity in a value shown in the water-point (pagua) KML layer, the balloon text for that row currently comes out garbled, probably as "-Inf" or similar, with nothing telling the user the data is damaged. The field should be shown empty, the row named in a notice, and the point still placed on the map.

The KML layer for water points builds each balloon from the row's fields (x, y, ID, Dist, lat, lon, nome), probably through the shared cell-text helper. Right now a non-finite double such as minus infinity has no guard, so it is probably printed as "-Inf" instead of being treated as damaged. The other listings (postos, pscoop, pagua helis) get the same treatment. So the layer should go through that common path rather than a private check. That path turns infinities into empty text and gathers the names of the affected rows into one notice, "Linhas com valores que não são números finitos, mostrados em branco: …". An infinite display value should not drop the placemark. The position comes from x and y, so the point stays on the map.

The test puts a point "Charca" at 201000, 300000, with lat set to minus infinity, and asks for points near 200000, 300000. It pins that the single description reads "Dist: 1000", then "lat: " empty, followed by "lon: -8.25". It also pins that exactly one notice names Charca. mostraPaguaKml must still succeed. I need std::numeric_limits, so the test includes <limits>.